When a slave task on a host other than the master's is ended by SIGTERM, it never measures its clock offset to the master's host. Its phases are then stored without any offset, so its timeline cannot be aligned with the master's. The master, and kova measure, should measure the missing offsets themselves after the run ends, so that every remote task's phases line up.

Today each slave measures its own offset at the end. In kova_stop, a non-master task calls MeasurePvmClockOffset(task.masterHost, task.tid), and that function returns a zero offset itself when masterHost is not set or is the task's own host. A task killed by SIGTERM never gets that far, so its final block lacks kOffsetsKnown. FinishExperiment then expands the experiment with no offset for it. The fix is for the master, after waiting for tasks, to ask the database which final blocks have no offsets and are not the master's (TasksWithoutOffsets). It then measures each of those hosts once from its own host (OffsetsMeasuredFromHere) and passes the map to ExpandExperiment. Expansion fills in the offsets only where the block has none.

I split the measurement into OffsetToHost(host), which only runs pvm_hostsync against one host. The same-host check moves to the callers, so kova_stop now works out onMasterHost itself. When the master measures the offset, the sign is reversed, because the stored offset means the task's host's clock minus the master's. Tasks on the master's host get a zero offset, and each host is measured once. A test should kill a remote slave and check that its phases are shifted by the measured offset with the right sign, while blocks that already carry offsets stay as they are. It should also cover a run with no remote tasks, which must not call pvm_hostsync at all.